The time functions all share the `Sys_` prefix even though they live in different modules. One of them, the stats helper, returns the same monotonic time as another. A reader cannot tell which module owns each clock, and class names still carry an old `C` prefix. Names should show ownership, with no change in behaviour.

This file measures clock and frame costs. `ClockRead` stores the coarse clock into the volatile `s_clockRead`. `Paced` reads the coarse clock once per iteration before it times `FrameCalls` with `MonotonicNanoseconds`. Both call `Sys_CoarseMicroseconds`. The project is renaming the clock functions after the modules that own them. The coarse and monotonic readers in the service code become `Clock_` functions. The frame-stats reader becomes `Stats_Microseconds`, and classes such as `CFrameStats` and `CEngine` drop the `C` prefix. Once the old name goes away, this file will no longer build unless it follows.

I only swap the two calls to the clock's new name. I don't add a local alias or keep a forwarding `Sys_` wrapper, because that would keep the ambiguity the rename is meant to remove. Nothing else here changes: the volatile store, the `nextPoll` pacing and the nanosecond timing stay as they are. A check should confirm that this file builds and links against the renamed clock. It should also confirm that the paced figures come out in the same units as before. Any other callers of the old `Sys_` names probably still need a search.